depwrite has no way to ask it for help or its version. Today, running it with -h, --help or --version is treated as a bad option: it prints the usage line to standard error and exits 255, so scripts and users cannot tell a real mistake from a question. These requests should print to standard output and exit 0. If that output cannot be written, they should exit 255.

Right now parse_options walks the arguments two at a time, matching argv[i] against -csuf, -ssuf and -hsuf and taking the next argument as the value. Anything else probably falls through to usage(), which writes the usage text to stderr and exits 255. A help request is therefore reported as an error. I want -h and --help to print that same usage line, and --version to print a version string, both on stdout with status 0. I'll keep the usage text in a single constant so the error path and the help path can't drift apart. Writing to stdout can fail, for example when stdout is a closed pipe or a full disk. So after fputs I'll fflush and check ferror, and on failure report "can't write standard output" and exit 255 rather than claim success.

The check belongs only where an option name is expected, at argv[i] before the option table lookup. Values are still taken verbatim, so "-csuf --help" sets the client suffix to "--help" and does not print help. That keeps the existing "whatever it looks like" rule, and I'll extend the comment to say so. Once any -csuf/-ssuf/-hsuf pair is consumed, a later question in option position still answers. Tests should pin down several cases: each of the three questions exits 0 with the exact text on stdout and nothing on stderr, a question given as a value is taken as a value, an unknown option still exits 255 with usage on stderr, and a failing stdout gives 255.